Counting Huffman bits for a quantised granule is in the encoder's inner quantisation loop and costs more than it should. Choosing a table for a region reads that region twice: once to find its largest value and once to gather its pairs. The long-block count also starts from the full spectrum end, so the usual long run of zeros at the top is walked one line at a time. I want this counting to be cheaper, with exactly the same chosen tables, bit counts, big_values and count1 as today, because any change in those alters the encoded stream.

Today pick_table calls largest_value over [begin, end), returns early if the maximum exceeds kMaxQuantValue or is zero, and only then walks the same range again calling cache_pair. In the interleaved form it pairs g[0] with g[3], g[1] with g[4] and g[2] with g[5] for each group of six. In the plain form it pairs p[0] with p[1]. The two passes read the same memory twice. I will fold them into one loop that updates the maximum and caches each pair together, and keep both early returns after it. The cost is that the cache is now filled even when the region turns out to be too big or all zero. So I have to check that cache_pair copes with values above kMaxQuantValue, which it never saw before. If it indexes a table by value, that needs guarding.

For long blocks, huff_bits_long receives mag34->end, and the top of a quantised spectrum is mostly zeros. I will pass a tighter end: one past the last nonzero line, or 0 if every line is zero. A simple scan from the top would work, but it still tests each zero line on its own. Instead I first step down to a multiple of eight, returning at once if one of those lines is nonzero. Then I OR eight lines at a time until a block holds something, and finish line by line inside that block. OR-ing catches any nonzero value, whatever its sign.

The premise is that huff_bits_long gives the same bits, big_values and count1 when its end bound only drops trailing zeros. It probably finds the zero tail itself, but I still need to look at how it derives count1 and big_values from its end argument and at any parity or quad rounding. The short-block path keeps the whole range, because its table picks already work on fixed spans.

A test should compare nonzero_end with a naive backward scan for ends that are and are not multiples of eight. It should cover an all-zero input, end of 0, a nonzero only in the first line, and a nonzero in the partial top block. It should also check that pick_table and huff_quantize_and_count produce identical table_select, bits, big_values and count1 on varied granules, including ones that exceed kMaxQuantValue.